The custom widgets in the main window (the client area, the frequency drop-down, the free-entry box, the picture area, the settings frame, the create button and the list view) each report their events through a single public callback slot that the window fills in. That is unlike every other connection in the window, which uses ordinary Qt signals. Only one listener can attach, every widget has to check whether anyone is listening, and nothing ties the handler to the window's lifetime. These events should be connectable like any other Qt signal, while the list view's key handling keeps its ability to change or discard a key.

Today `MainWindow::ConnectEvents` mixes two styles. Standard Qt widgets such as `QComboBox::highlighted`, `QLineEdit::textEdited` and `QPushButton::clicked` go through `connect` with `this` as context. The custom widgets instead expose `std::function` members, such as `Resized`, `FocusChanged`, `PopupChanged`, `GotFocus`, `MouseDown` and `KeyDown`, and the window assigns lambdas to them. On the emitting side every call is guarded with a null test like `if (Resized) Resized();`. These callbacks cannot have a second listener. They are not disconnected when the window goes away. They also read differently from the neighbouring code for no reason.

I'll make each of these classes a `Q_OBJECT` and turn the members into signals under the same names. The widget code then just emits, and the window connects with itself as the context object, the same way as the rest of `ConnectEvents`. The lambdas' bodies do not change: they still wrap the form calls in `Forward`, and the resize and caret handlers still call `ApplyWindowSize` and `SelectionFromWidget`. The `<functional>` include in the header becomes unused. Because the classes now need moc, the build has to run moc over that header. That probably happens through automoc already, but I should check.

The list view is the awkward case. Its `KeyDown` and `KeyPress` callbacks return a value: the key code or character code as the form left it, with 0 meaning the character is discarded. A signal's return value is a poor carrier for that. So I'll pass the code by non-const reference (`int& keyCode`, `int& keyAscii`), and the form mutates it in place through the existing `Forward([&] ...)` capture. That only works if the slot runs synchronously, before `keyPressEvent` reads the value back. Both objects live in the GUI thread, so the automatic connection would already be direct. Still, I'll pass `Qt::DirectConnection` explicitly with a comment, so a later change cannot quietly break it. A queued connection would copy the code, so the form's changes would not reach the value `keyPressEvent` reads back.

There is one behavioural edge to handle. `PictureArea::keyPressEvent` currently hands the key to `QWidget::keyPressEvent` when no `KeyDown` handler is set. A signal cannot tell the emitter whether anyone is connected, so that fallback goes away and the event is always accepted. The window always connects `KeyDown`, so in practice this should change nothing. The mouse-press handlers change the same way: their `MouseDown` check simply drops out of the condition. I'll keep the focus rules exactly as they are. Popup focus changes are not reported as gained, and a focus-out caused by the popup, by window activation or while the drop-down's own list is visible is not reported as lost.

Because `Forward` and the form calls are untouched, the form should not see any difference in order or in timing. I still need to confirm that nothing else in the project assigns to these members directly. Such code would no longer compile and would need the same `connect` treatment.

Tests should pin down a few things. Resizing the client area emits `Resized` once per resize. The drop-down emits `PopupChanged(true/false)` around `showPopup`/`hidePopup` and suppresses focus reports for popup focus. A receiver that changes `keyCode` in the `KeyDown` slot changes what the list view acts on, and setting `keyAscii` to 0 in `KeyPress` discards the character. The picture area and the settings frame emit `MouseDown` only for presses on their own background, not on a child. A second connected receiver should also get each signal, which is the point of moving to signals.